Opening a help page or a file in the user's browser or file manager is handled through callbacks carried on the main window and the workbook. It should be one platform service that reports failure and that tests can intercept, so that nothing actually launches during tests.

Today the main window and the workbook each expose an OuvreAide callback that opens a web help page by name, without ".html". Someone has to wire these callbacks from outside, and logic that wants to open a file or a folder has no common route. The Plateforme namespace already collects what differs between systems, such as VersCorbeille, and launching the default handler belongs there as well. I want OuvreAdresse to take a QUrl, so that one call covers web pages and local files. It returns false when nothing could open the address, just as VersCorbeille reports a failed move.

In the implementation, OuvreAdresse calls QDesktopServices::openUrl unless a test has installed a handler through PoseOuvreurAdresses. Passing {} to that function puts the desktop handler back. The handler sits in a function-local static, which avoids problems with the order in which globals are initialised. After this, the OuvreAide members on both classes go away, and their callers still need a look. A test should check that the installed handler receives the exact QUrl, that its return value comes back unchanged, and that {} restores the default.